When a Scene is constructed, it loads the default tet mesh and sphere mesh. The default surface rosy field and the default linear tensor field are not loaded, so a fresh scene starts with empty or zeroed fields. A new scene should come up already showing both defaults. The neutral-surface overlays should be off by default. Loading must not print mismatch or error messages.

Right now the Scene constructor calls loadTetMesh(defaultTetMeshPath) and then loadSphereMesh(), and nothing else touches the fields. So surfaceField has no directions or singularities, and field holds whatever coefficients TensorField3D starts with. I want the surface directions read from defaultSurfaceFieldPath right after the mesh goes in, using readRosyFile from the field-files header. The mesh is installed once, so the surface field keeps those directions. After that I set field to the default linear field with loadDefaultLinearField(), and first switch off showMatchingTetsNeutralSurface, showClippingNeutralSurface and showNeutralSurfaceQuads. Both pieces are guarded on the pointer being non-null, in case the mesh load failed.

The context-free scene test should capture console output and check that no line contains "mismatch" or "ERROR". It should compare each boundary vertex value and the singularity count against an independent readRosyFile, and check that every vertex value is non-zero. It should also compare field->linCoeffs with readLinearFieldFile(defaultLinearFieldPath). The reinstall test currently takes field->linCoeffs as the defaults, which now means the loaded file. It should take a freshly created field's coefficients instead.